Two problems with the map's "modified" state. After the map is marked unmodified (for example on save), undoing changes made before that point makes the content differ from the saved file, yet the map still reports itself unmodified. Also, assigning a file name that resolves to the current one is silently ignored: it neither counts as a change nor releases the mode lock. Both should be handled.

At the end of `Modify()` the result is `changeCount_ > 0`. The count is reset to zero when the document is marked unmodified, and undoing earlier edits pushes it below zero. At that point the content no longer matches the saved file, but the check reports it clean, so a prompt to save would be skipped. Testing `changeCount_ != 0` covers both directions. I'll also document in the header that any count other than 0, or a modified figure, means changed, and that `Modify(false)` clears both.

`ApplyFileName` returns early when the extension-adjusted name equals `fileName_`. It then skips `AddChanges(1)` and `LockMode(false)`. That early return mainly exists for `MapMode`, which re-applies the current name so the extension follows the mode. For an explicit name assignment, which `FileName` probably routes through `ApplyFileName`, it means re-assigning the same name leaves the mode locked. I'll move the extension rule into a const helper, `WithModeExtension`, and let `ApplyFileName` always assign, count and unlock. `MapMode` calls it only when the helper's result differs from `fileName_`. Mode switches then still leave the name and the lock alone when the extension already fits. The case-only rule stays in the helper, so "japan.MLL" in MLL mode is still kept as is.

Tests should cover three cases. Save, then undo below zero: `Modify()` must be true. Assign the current name again: the mode must be unlocked and the change counted. Switch mode when the extension already matches: the mode lock must be unchanged.